The serial port source file in the DNC code packs switch cases and short member functions onto single lines, which differs from the project's usual formatting. Reformat it so each statement gets its own line and the file matches the house style, making diffs and reviews easier. Behaviour must stay exactly the same.

Right now `speedFor` maps each supported baud rate to its termios constant with `case X: return BX;` on one line, and falls back to `B0` in the default case. The `DncPort` destructor, which just calls `close()`, and `baudSupported`, which checks `speedFor(baud) != B0`, are each written as one-line bodies. This is probably the only place in the file using that compact form, so it probably looks like unformatted output rather than the project style, which puts braces and statements on their own lines.

I'm only changing layout. Every case label and its return move onto separate lines, and the two member function bodies get expanded. The set of accepted rates from 1200 up to 115200, and the `B0` fallback that makes `baudSupported` return false, stay exactly as they are. I'm not reordering cases or merging them, and I'm not swapping the switch for a table, since that would go past formatting. No test needs to change. The existing checks on supported and unsupported baud rates should still pass, and the build should stay clean.